After a game ends and the opening picture is back, the next click on the intro picture silently starts a new game. Instead, the player should be asked whether to start a new game, load a saved one or leave. Closing that question should leave the opening picture showing.

Right now IntroImageClick has a fallback for when no hook is set. At IntroStep 4 it calls ReturnToOpening, and at any other step it calls StartNewGame(0) straight away. Start calls StartNewGame(0) straight away, whatever the step, when StartIntroduction isn't hooked. So once a deposed chieftain has been shown back to the opening picture, one more click drops the player into "Høsten år 852" with DecisionScore 0. There is no chance to load a saved game or quit. The fallback logic lives in the form itself. I'd rather move the whole introduction seam (ReturnToOpening, Start, IntroImageClick) into the code that owns the introduction sequence, so the choice is made in one place and not split between hooks and defaults. Where it goes, and how the form reaches it, still needs a check.

The existing end-of-game test should keep its first checks: a click at step 4 resets IntroStep to 0 and hides IntroTextPanel2. It should then check that the second click opens a window titled "Valdrask" asking about a new game, a saved one or leaving. Once that window closes without a choice, IntroStep should still be 0 and MainPanel still hidden, so no game has started.